Change markers on the chart always put the day-counted parameters in the plural. A latency or recovery change to the value 1 therefore reads "Latenz 1 Tage" or "Genesung nach 1 Tagen", which is wrong German. The value 1 should take the singular noun ("1 Tag"), and every other value, including 0, should keep the plural.

Each entry of parameterTable holds one changeCaption, and %1 stands for the new value. The label layout fills that placeholder into the one template, so the noun's number never depends on the value. A test in this project can't tell "Tage" and "Tagen" apart by rule. The dative after "nach" makes a general suffix trick brittle. So I would rather give each parameter a second template, used only for the value 1, next to the plural one. For encounters and infection the singular form is the same text, because their units don't change. Only latency ("Latenz %1 Tag") and recovery ("Genesung nach %1 Tag") differ. The code that fills in the caption still needs a look so that it picks this template when the value equals 1.

The test should pin down the boundary from both sides through layoutChangeLabels. It needs a latency and a recovery change at 1, which should read "Latenz 1 Tag" and "Genesung nach 1 Tag". It also needs latency at 0 and recovery at 2, which should keep "Tage" and "Tagen". The four labels sit on days 20, 60, 100 and 140 so that none is thinned away, and the test asserts all four are present before checking their text.